Video ranges work today only for Annex-B elementary streams. Asking for them with a program-stream input is rejected as invalid ("video ranges of a program stream"). A recording whose program stream was cut short can therefore not be converted from just its good prefix, even though the file on disk holds the usable bytes. We want byte ranges to apply to program streams too, so that the caller can pass one range from offset 0 covering the valid part. The MP4 should then be exactly what a file holding only those bytes would give.

At present, VideoInput::openProgramStream hands the path to FFmpeg's file protocol through openInput. The Conversion check refuses any ranges with KM_FFMPEG_VIDEO_PROGRAM_STREAM. AnnexBReader carries its own range validation and its own errno-to-message mapping (ENODATA meaning the file ends inside its ranges). firstAudioPts reads the head of the file with fopen/fread. None of these paths can see only a chosen set of ranges for a program stream.

My plan is to move the range logic into a shared ranged_file piece: CheckRanges, RangedReadError, a RangedFile with ReadAt, and a RangedIo that wraps it as an AVIOContext. When ranges are present, openProgramStream builds a RangedIo and passes its context to openInput, which sets pb. Without ranges it keeps the file protocol. I am choosing this over writing a trimmed temporary file because it needs no extra disk or copying, and it reuses the same range semantics the elementary path already has. The RangedIo is a member, rangedIo_, declared before input_, so the demuxer is destroyed first and never reads from a freed context. firstAudioPts switches to ReadAt at logical offsets and polls the interrupt on each block. The ranges span must stay valid while the object lives, so I update the Open comment to say so.

One trouble is errors. An AVIO read failure reaches us only as an AVERROR code, or as an early end of stream when the file ends inside its ranges. So I add demuxerError, which prefers the real cause recorded by the ranged reads over the demuxer's message. Tests should check three things. First, a one-range prefix of a program stream converts the same as a truncated copy. Second, out-of-file ranges give KM_FFMPEG_EVIDEO naming the file. Third, a file that shrinks while being read reports the ranged-read cause.